Today, reading a registry-format settings file decodes and stores every value in full, along with each value name's folded text, even though callers usually look up only a few values. On large files this wastes memory and time, and the whole file is also held as decoded text while it is read. Each value should be decoded only when asked for, and memory should stay modest. Lookups must stay case-insensitive, and reads and writes must behave as before.

Right now each Key in the RegFile header keeps a QList<RegValue> of fully decoded values. It also keeps a QHash from the folded value name to a position, so every name's text is stored twice. RegFileKey gets a copy of its values and scans them with a case-insensitive compare. I want Key to keep each value as the line the file writes, continuation lines and newline included. A value then gets parsed only when asked for, through static helpers for the name, type and value. A plain "text" string gets a fast path, which readString can use first.

For the index, I'll hash the folded name and not store the name itself. The folding skips allocation for ASCII names. When two names hash alike, the later one is found by searching the lines, and the sharedHash flag marks this. Removals need a reindex, and appending a line that is already in written form must reject a duplicate name. RegFileKey will hold the whole RegFile and look values up by path, and after a write it should take the stored content. Tests should cover case-insensitive lookup, non-ASCII names, names that share a hash, multi-line values, and a round trip that writes the file back unchanged.